Far under the line, the pitch tracker still calls a vowel's echo voiced. A clearly periodic echo more than 30 dB below the loudest recent frame passes the ordinary voiced-confidence bar, so the room's echo shows up as voiced speech after the line ends. Such far-down frames should need stronger evidence of periodicity before they count as voiced by themselves, without losing recall on real voices.

Right now `Analyze` computes `clear` from loudness, range, and either `estimate.confidence >= settings_.voicedConfidence` or a continuation (a nearby previous pitch or a long enough run). The settings comment already says frames more than `continuationBelowLoudestDb` under the loudest are voiced only on their own confidence, never by continuing. That cuts off runs. It does not stop an echo that is periodic enough to pass `voicedConfidence` outright. On the dev speech those false alarms all sit more than 20 dB down.

I'll compute `far` from `estimate.underVoiceDb > settings_.continuationBelowLoudestDb` and use a stricter `farVoicedConfidence` (0.90) for far frames only. Frames within the threshold keep the ordinary bar. Raising `voicedConfidence` globally would be simpler, but it would cost recall on a voice's own frames. The cost of this route is some last frames of fast instrument decays. The settings comment has to change so it names the new threshold. The test needs an echo 32 dB down with confidence between the two bars. It should be unvoiced by default and voiced when `farVoicedConfidence` equals `voicedConfidence`.